Several mesh-repair steps each carry their own copy of the same union-find code (path-halving find plus "join two sets under the smaller index") and repeat the same ternary that picks the face on the far side of a two-face edge. The copies differ only in how they are written. That makes them easy to drift apart and hard to read. The isolated-face removal and closed-shell check in this file should use one shared version of each, and nothing they produce should change: the same face groups, the same group numbers, and the same faces picked for removal.

Today `removeIsolateFace` fills a parent array in scratch memory, which it gets as a raw `uint32_t*` from `m_scratch.words`. It then defines a local `find` lambda that does path halving, and joins each live face with its live neighbours by pointing the larger root at the smaller one. `closedShell` works out the neighbouring face from `e.adjFaces` with an inline comparison against `fid`. The part-census and part-guard code have their own copies of the same logic. One is a member `find`, the other a file-local `findRoot` on a `std::vector`. The guard also repeats the edge lookup.

I want one shared union-find helper pair and an edge method that returns the opposite face, and every caller should use them. The helpers have to work on a plain pointer array, because this file's parent array lives in scratch words, not in a vector. The guard can pass `parent.data()`. I still need to check that the census call compiles against however `m_parent` is declared. Its old `find` was a `const` member that wrote to `m_parent`, so how it is declared matters. Writing a union-find class would be tidier in the abstract. But it would force the scratch-buffer caller to copy or wrap its memory, so free functions over an existing array fit better.

The one thing I must keep is the rule that the smaller index becomes the root. The group numbering here depends on it. `face->group = root == f ? groupNumber++ : faces[root]->group` only works if every root is the lowest-numbered face of its set. That way the root is visited before the other members and already has a group number when they read it. The shared join must keep that rule, and path halving must not change which node ends up as root. The opposite-face method is only meaningful on an edge with exactly two faces. `closedShell` already returns early when `adjFaces.size() != 2`, so using the method there is fine.

Tests should pin down that group numbers in `removeIsolateFace` come out the same on a mesh with several disconnected pieces. They should also check that pieces strictly below `threshold` are the ones collected, in group order. A small direct test of the helpers should confirm that after a few joins `findRoot` returns the lowest index of each set.